The metadata switch names ("xmp", "charset", "dimensions", "dates") and the bits they map to are defined separately in more than one place: the console's JSON options and vantrelctl's `index set N metadata` / `config show`. These copies can drift apart. Operators should see one consistent set of names everywhere.

Today two files each declare their own MetadataSwitchName struct and kMetadataSwitchNames table. One sits next to FolderJson and MetadataJson and feeds the console's JSON. The other sits near kSetHelp in vantrelctl, where `index set N metadata` parses the names and `config show` prints them. The entries are identical now, but nothing ties them together. A new switch, or a renamed one, could be added to one table and missed in the other, and then the console and the command line would disagree about which names exist. I am moving the table into the header that defines MetadataSwitches, right after the MetadataSwitches struct. The mapping belongs to that type, and both users already depend on it for the kXmpOff-style constants. I am marking the array inline constexpr so that including the header from several translation units still gives a single definition.

Both local copies are deleted, and each file now uses the shared one. They probably already include this header, since they name the MetadataSwitches bits, but the includes still need checking. MetadataJson keeps reporting a switch as on when its off bit is clear. The comment should say that a set bit turns the switch off, because that inversion is easy to misread. A test should pin down that there are four entries, that their names are xmp, charset, dimensions and dates, and that their bits map to the matching MetadataSwitches constants. It should also check that MetadataJson(0) reports every switch as true, and that the AllOff bits report every switch as false.